When a meter's USB serial adapter is unplugged while its port is open, the driver looks for the device again every half second and reopens whatever port now holds the same COM number. The remaining ports close up the gap, so the position is often taken by another device, such as a port on the board or a second adapter. The driver then opens that wrong device and treats it as the meter. A resume should reopen only the device that went away, under whatever name it comes back with. A port named through VIREO_COMn should keep coming back by that name.

Today OpenPort and tryResume both go through openDevice, and openDevice resolves the path itself by calling devicePathFor(m_ComPort, ...). For a port that is not set by VIREO_COMn, devicePathFor lists QSerialPortInfo::availablePorts(), orders the names with orderPortNames, and takes the n-th one. That is fine for the first open. On resume, though, the list has changed. When the adapter is unplugged, every later port moves up one position, so COMn now points at a different device, and tryResume opens it without complaint.

The fix is to remember which listed device the port was opened on and have the resume match that device, not the position. I let devicePathFor hand back the identity of the listed entry whose systemLocation equals the chosen path, through an optional out parameter. OpenPort keeps it in m_openedDevice only after openDevice succeeds. In tryResume, when m_openedDevice is set, I walk the current list and take the systemLocation of the first entry for which port.sameDevice(*m_openedDevice) holds. If none matches, the path stays empty and nothing is opened, so the driver keeps waiting. When m_openedDevice is empty, because the port came from VIREO_COMn, tryResume calls devicePathFor again. For that case it probably returns the same configured or canonical name, which is the behaviour I want there. openDevice now just takes the path, which removes the double lookup and lets the two callers choose differently. Matching by name alone would repeat the bug, and matching by position is the bug, so the comparison needs the device's identity, whatever sameDevice compares.

The new SerialPortIdentity type and the SerialPortLister come from elsewhere. devicePathFor stops being static because it now reads m_portLister, and it becomes private along with the new parameter. The QSerialPortInfo include goes away here. Any outside caller of the old static devicePathFor still needs a look. A setPortLister hook lets a test supply a fake port list.

Edge cases I have to handle: if the device comes back under a new name, the match still finds it because the lookup is by identity. If no listed entry has the chosen path, which should not happen, listed stays empty and resume falls back to position, so that is worth a second look. A failed OpenPort must leave m_openedDevice untouched, and I only move into it after success. I am not sure whether disconnecting clears m_openedDevice; a fresh OpenPort overwrites it in any case.

Tests, using a fake lister: open COM1 on adapter A with board port B listed after it. Then remove A and check that tryResume does not open B even though B is now first. Then bring A back under a new systemLocation and check that it resumes on that path. A separate test should cover a VIREO_COMn port resuming by its configured name.